When a map is extracted, each tag name goes into the tag list by itself, one window call per name. On big maps the list redraws and resizes for every name. Names that arrive together should go into the list together, in their order.

This file is the Qt side of the window. Right now addTagName makes one QListWidgetItem for the name it gets, sets the tooltip to the full text because the list is narrow, and appends it. The behaviour forwards every name straight to the window as soon as it arrives, so a long extraction calls into the window once per name. The fix is to gather the names in the behaviour the same way pending log lines are gathered, and hand them over once per taking. That means the window interface takes a vector of names, and every implementation has to follow.

For Qt, the new method just loops over the names and does exactly what the single-name version did, keeping the tooltip and the order. Most of the gain is on the Win32 side, which can turn off redraw and set the horizontal extent once. An empty vector is never passed, since pending names are only sent when there are some, but the loop handles it anyway. The fake window in the tests counts calls, and the test checks that four names arrive in fewer than four adds.